The map-page tests repeat themselves. Several UI-level cases re-check behaviour that the lower-level layer, script-pointer and whole-map save tests already pin down: a layer that grows being moved into free space, export round trips, and the export dialog and cancel paths. The suite is slower to read and slower to change because of this. Each UI test should check only what belongs to the page: that the right file is read, which dialog filter is offered, and which width is used. The lower-level suites should cover the mechanics once.

In the MapTabSave fixture, GrownLayerMovesIntoTheFreeAreaOfA6MBImage opens the 6MB synthetic image twice, once with the script below 0xC00000 and once above it. It checks the alloc entry address (0x418000 or 0x420000), the tag, the pointer at 0x400000 and a reload. That is mostly a restatement of where ScriptPointerReaches lets a block land. The reachability loop in the script-pointer test already exercises both bank halves, and I am tightening it around the 0xBFFFFD boundary. The UI test mostly goes through the same code again behind a button click. I still need to confirm that the layer-save tests cover relocation into free space before I drop this case. If they do not, the coverage belongs there and not on the page.

LayerFileImportUsesTheLayersOwnWidth is about import. The point is that a width typed into "layerSize0" ("256") does not affect reading the file back, so the layer image stays 1024 wide. Right now it builds its input by driving OnExportMapFile through the dialog. It checks the "Select File" title and the filter, compares the written file, and at the end runs two cancelled calls. None of that concerns width.

I plan to write layer0.map directly with WriteWholeFile from layerMap[0], then import it. I will check the filter on the import dialog and not on the export one, since the filter text is the only dialog detail that matters to the page. The cancel checks and the title check go. Export correctness is already pinned by the layer-file round-trip test, which compares ReadWholeFile against the original bytes. Driving export through the page would only couple this test to a second dialog.

The test should still show several things. Import succeeds with no messages. The filter string is exactly "Map file (*.map)|*.map|All Files (*.*)|*.*|". The width stays 1024 whatever the typed size. Alongside this, I am merging the layer-file refusal and round-trip tests and dropping duplicate pointer and new-map cases. ApplyMusicTrack's own test also goes, so I should check that the music byte is still asserted somewhere. GrownLayerIsRefusedOnA4MBImageAndTheMusicStays covers only part of that.